The sources do not follow one consistent layout. Long string concatenations, argument lists and short bodies are wrapped by hand in different styles from file to file, so running the project's formatter over any of them produces unrelated churn. I want the whole tree, including the profile-reading code, brought into the formatter's current output, with no change in behaviour or message text. Later changes should then show only real edits.

In this file, three refusal messages are wrapped by hand. In CheckHeader, the "not a profile" refusal for a bad "format" key is split inside the string concatenation, with the continuation pushed far right, indented past the start of the message. In ParseProfile, the "is already set on line" refusal breaks inside the braced initializer passed to refuse. In ReadProfile, the oversize message keeps the empty first member on the same line as a concatenation that spills onto a deeply indented second line. None of these match what the formatter now emits, so I reflow them the way it does. The first member goes on its own line when the concatenation cannot fit beside it. The whole initializer moves to a fresh line after refuse( when that lets it fit on one line.

I format only and do not rewrite the expressions. The code hints at other tidy-ups, such as building these messages through a helper the way KeyLine and ValueRefusal are used. That would mix a behaviour-neutral layout pass with a real edit and defeat the point. Operators, operands and literal text stay exactly as they are, so the refusal strings, including the path prefix with ":0:", the byte counts and the quoted format name, read the same.

The same pass touches many other files: case labels with a single statement collapse onto one line, empty function bodies get braces on their own lines, and long initialisers break after the equals sign. No test needs new assertions. Any existing checks of the refusal messages should pass unchanged, and a formatter check over the tree should report nothing.